The parent-directory rule (trailing separators and "." components do not count; "/" and "" have no parent) is implemented separately in the local API and the provisioner. The same goes for the environment helpers that read variables and the clock. Copies like these can drift apart, and each fix has to be made twice. The local API and the provisioner should share one definition of each helper, and their behaviour should stay the same.

In this file, `setup_dir_for` falls back to "/var/lib/tavo-velmar/setup" when `parent_dir` returns nothing. `parent_dir` is a hand-written splitter. It skips empty components and "." components, except a leading "." on an unrooted path, and drops the last component. It rebuilds the result with "/" when the path is rooted, and returns none when no components remain. The provisioner header declares its own `parent_directory` with the same documented rules, next to `non_empty_env_var` and `now_unix_seconds`. The troubleshooting code also calls `parent_dir` and an unqualified `unix_now`, and the daemon entry point calls an unqualified `utf8_env`. I want a single copy of each helper in the common library, not two copies kept in step by hand.

I'm deleting `parent_dir` and its header declaration instead of leaving it as a thin wrapper, so nobody picks the old name back up. `setup_dir_for` and `runtime_files_dir` will call `common::parent_directory` and keep their fallbacks. Every provisioner caller gets qualified with `common::` too. The callers that follow parent chains depend on the exact edge cases, so those need to match the old splitter. `existing_ancestor` stops when the result is none and continues from "." when it is empty, and `create_directory_all` stops when the result is none or empty. Tests should cover "/", "", a bare name (empty parent), "a/b/" → "a", "/a/./b" → "/a", a leading "./x" → ".", and `setup_dir_for("/")` returning the fallback.